Loading a settings JSON text that nests arrays or objects extremely deeply can crash the process. Recursive code that later handles the parsed document can run out of stack. Such input should be rejected as an ordinary parse error with a recorded reason, leaving the existing user layer untouched. Normal documents, including ones nested a hundred or so levels, should keep loading.

Today ParseSettingsJson hands the text to nlohmann::json::parse with no callback. Comments are ignored and exceptions are allowed. Any nlohmann exception is caught, its message goes to SetParseError, and the function returns false. Nothing limits depth. The writer that dumps the layer recurses, so a document with a huge run of brackets parses fine and then exhausts the stack when written. The parser itself may also recurse. I want to refuse at parse time. nlohmann's parser callback receives a depth and an event, so I can watch object_start and array_start. When depth goes past a fixed limit of 200, well above what real settings use, I throw my own small exception type from the callback.

I catch that type separately and record a fixed "exceeded maximum nesting depth" message. That way LastJsonParseError is non-empty. A test should load a 200000-deep array and expect VRSettingsError_JsonParse, a non-empty error, and the earlier layer still dumped unchanged. It should reject 300 levels nested inside an object. It should accept 150 levels and dump them back exactly.